When the point-of-sale summary window is made larger than its designed size, the day grids are meant to spread the amount columns across the extra width so the subtotal stays visible. In practice this is unreliable. Column widths depend on a remembered state from the last resize, so a re-fit that does not come from a resize (for example, switching the sales option) can use the wrong widths. Some amount columns also keep their designed width and push the subtotal out of sight. Enlarged grids should always share the width evenly and keep the subtotal in view.

Today `fitToSize` moves and stretches the panels, page control, both grids, the chart host, progress bar and label, and shifts the row of caption buttons and total edits down by `dh`. At the end it stores `m_enlarged = dw > 0` and calls `fitGridColumns`. That function works out the form's widths for each of `P1SG` and `P2SG`: 84 per amount column with the sales radio checked, otherwise the stored layout widths. It only redistributes them when `m_enlarged` is true. The redistribution takes `each` as the viewport room past column 0 divided among the remaining columns, with a floor of 40. It then raises each amount column to at least `each` and shrinks them all to `each` only if the sum overflows the viewport and `each` is below 84.

I see two faults. The first is that `m_enlarged` is a cached copy of a value that only `fitToSize` writes. `fitGridColumns` very likely runs on other paths too, such as the sales radio toggle or the show handler. Those paths read whatever the last resize left behind, or the `false` initialiser if no resize has happened yet. The second is the widening rule. Because of the `qMax(widths.at(c), each)`, any layout column wider than `each` keeps its width. The fallback only fires when `each < 84`, so with wide non-sales layout widths and `each` at or above 84 the grid still overflows and the subtotal scrolls off. The comment above that block states the intent, which is that the amount columns share the width, and the code does not do that.

I'll drop the cached flag and work out the enlarged state inside `fitGridColumns`. It is enlarged when `ui->centralwidget` is wider than `m_defaultCentral`, and that size must not be empty. The empty check matters because the default `QSize` is invalid and so reads as empty until `setupDesktopHabits` fills it in. Any early call before that point then falls back to the form's widths rather than comparing against -1. Reading the live width means every caller gets the correct answer, and the member goes away in the header. I could instead set `m_enlarged` at every call site, but that is the same kind of bookkeeping that went stale in the first place.

For the widths, when enlarged, every amount column simply gets `each`, still floored at 40. I divide by `qMax(1, size - 1)` so a grid with a single column cannot divide by zero. With 40 as the floor, a very narrow viewport can still overflow, but that only happens well below the width that counts as enlarged. When not enlarged, the form's widths are used exactly as before.

While I'm here, the same ten caption buttons and edits (fcImageBtn7 through Edit9) are listed twice with a cast on every entry: once when recording default geometry and once when shifting them in `fitToSize`. I'll move them into a small helper in the anonymous namespace so the two lists cannot drift apart. A braced `QList<QWidget *>` also removes the need for the casts. The order of geometry recording does not matter because it goes into a hash.

A test should set the window wider than the default and check that every amount column in both grids has the same width. It should also check that the column sum fits the viewport, with sales checked and unchecked. The test should toggle the sales radio without resizing and confirm the widths follow the current size. After shrinking back to the default size, the form's widths should return: 84 with sales, the layout widths without.